When a sent draft is kept as a copy in Sent, the draft first loses \Draft and the "being sent" keyword, and only then is moved or copied. If that move or copy fails, for example because the server refuses MOVE, the draft stays in Drafts carrying neither the sending nor the sent keyword. A later run then treats it as unsent and sends it again. A draft must never be without both keywords between its sending and its removal. The copy that reaches Sent should also carry the sent keyword wherever the server keeps keywords.

In the keepCopy branch, remove() first issues a UID STORE -FLAGS.SILENT for \Draft, plus sendingKeyword when the folder keeps it. Then it adds \Seen, and only after that runs UID MOVE or UID COPY into Sent. sentKeyword is added only later, together with \Deleted, on the path that leaves the original behind. So any failure in the transfer leaves a message that has already gone out but looks like a fresh draft. That is the window that causes a duplicate send.

The fix is about order, not new machinery. I add sentKeyword, when keepsKeyword(sentKeyword) holds, in the same STORE as \Seen, and I do that before anything is taken away. Only then do I strip \Draft and sendingKeyword. From then on, at every point where a failure can stop us, the draft carries at least one of the two keywords. I considered keeping the old order and adding the sent keyword right after the removal, but the gap between those two commands would remain. The copy in Sent now carries sentKeyword too, which seems harmless and matches what a sent message is. I build sentFlag and sendingFlag once at the top and reuse them in both the keepCopy STORE and the \Deleted STORE, so the spacing rules live in one place.

When the folder keeps no keywords, both pieces are empty and the commands reduce to the old \Seen and \Draft stores. In the \Deleted path, the follow-up attempt to drop sendingKeyword is now needed only when !keepCopy, since the keepCopy branch has already removed it. I take the keyword itself from sendingFlag without its leading space. The catch block's handling stays as it is. The interface comment for remove() has to say that the Sent copy is flagged sentKeyword where the server keeps keywords.

Tests should pin the command order. One scripted peer advertises MOVE and UIDPLUS but refuses UID MOVE. It should see +FLAGS ($FerrymailSent \Seen), then -FLAGS (\Draft $FerrymailSending), then UID MOVE 1 Sent, and the failure text should name the draft. The existing keep-copy check should also assert that the copy in Sent has sentKeyword.